When the host calls the processor with a zero-length block, notes played on the on-screen keyboard are injected at position -1. The synthesiser never reads there, so those notes are silently lost. They should survive such blocks and sound on the next real block.

Right now processBlock clears the buffer and then always calls keyboardState.processNextMidiBuffer (midi, 0, numSamples, true). With numSamples equal to 0, the keyboard state places its pending on-screen notes at the end of the range, which is -1. The synthesiser only reads events inside the block, so it skips them, and because they have already been drained from the keyboard state they are gone. The simplest fix is to make the call only when numSamples > 0. The keyboard state then keeps its queued events, and the next non-empty block picks them up at a valid position. I would rather do that than clamp or move events after the fact. Skipping the call leaves host MIDI in the midi buffer untouched, and the keyboard state's own queue holds on to the pending notes.

The rest of the block is unchanged: the drive and volume parameters are still read, and the clear still runs. A test should send a note-on through keyboardState, call processBlock with a zero-sample buffer, then with a normal buffer, and check that the note reaches the synth and produces sound in the second block. It should also check that ordinary non-empty blocks still deliver keyboard notes as before.